Several GUI test files each carry their own small helpers: finding a named control on a window, reading the lines a list shows, and writing a small placeholder file. These should be shared so that test code stops duplicating them and stays consistent across files.

The shared test header, in namespace orvel::testing, already offers screen helpers such as showActive. Meanwhile the startup test keeps a private touch that writes "DFCF\r\n" into a file, and other tests probably look up controls with findChild and walk list models by hand. I'm moving these into the header. The file writer becomes writeFile, with the same content and the same QVERIFY on open. It returns void, which QVERIFY's early return requires. The startup test then drops its own touch and its QFile include and includes screen_checks.h instead. I'm also adding a control<T> lookup that calls qFatal when nothing matches. Returning null would only crash later in a dereference with no clue which name was wrong.

I'm adding linesShown as well, which reads column 0 of each row of a QAbstractItemView's model. Tests can then compare it against a QStringList. Other test files probably still hold hand-written versions of these helpers and need a look before they switch over.